The referral register window ("ทะเบียนส่งต่อผู้ป่วย") has from/to date boxes that show plain Gregorian years. Users in the rest of the system read and type dates as dd/mm/yyyy with the Buddhist-era year. These two boxes should show and accept Buddhist-era years too.

Today TDwReferListForm builds FromDate and ToDate as plain QDateEdit, starting at Clock::instance().today(). A loop then sets a calendar popup and the dd/MM/yyyy format on each. The format string alone cannot shift the year into the Buddhist era, so these boxes show and read the Gregorian year. The app has an era-aware date box, EraDateEdit, and FieldBinding treats that box as the date control. So the fix is to construct FromDate and ToDate as EraDateEdit and include its header.

I keep the fields typed as QDateEdit*. That works if EraDateEdit derives from QDateEdit, which I should confirm. I also keep the existing loop that sets the popup and the format. It probably does no harm if EraDateEdit sets these itself, but I need to check that reapplying dd/MM/yyyy does not override the era display.

The other online windows and the shared ReportDateEdit and RegisterDateEdit helpers get the same swap. A window-walking test should pin this down: any date box that is not an EraDateEdit, EraDateTimeEdit or QTimeEdit counts as a fault.